When a register read or write on a link fails, the caller only gets the text from LinkLastError. Code that wants to react differently has to parse that English text. A timeout, a slave exception and its code, a port that has gone away, an operator abort, a request refused for bad arguments and a garbled reply all need different handling. Callers should be able to ask for the kind of the last failure, and for the slave's code when there is one. A success should report no failure.

Today the handle carries only last_error, a text buffer that SetLinkError fills. Nothing records why a request failed in a form a caller can act on. The reply wait also counts down a per-link atomic reply_countdown of steps. EndReplyWait zeroes it so that a receiver can cut the wait short after discarding a damaged frame. The waiting loop then tells "ended early" from "ran out of steps" by comparing the countdown against what the current step left.

I want the handle to hold a failure kind next to its text, plus an unsigned code for exceptions. I'll add a small inline SetLinkFailure beside SetLinkError so that every site that sets an error text can also set the kind without extra plumbing. The kind needs resetting at the start of each public request, so that a success reports kNone rather than a stale failure. An invalid handle has no fields to read, so the query answers kRefused for it.

While I'm touching the reply wait, I'm moving it to a deadline on a clock. The idle routine's time then counts against the timeout instead of each step being a fixed 10 ms. With a deadline, the countdown's only remaining job is the early end, so a plain atomic bool reply_wait_ended does that more clearly. It is reset at the start of each wait and set by EndReplyWait.

The edge cases need care. An operator abort must keep kAborted and not be overwritten as a timeout. A reply that fails its checks should become kBadReply only if no more specific kind, such as an exception, was already set. A test should pin down kNone after success, kException with the right code, kTimeout, kPortGone, kRefused for bad counts, and an early wake through EndReplyWait.